While a transfer runs, the Users tab's charts should keep up with the lists' usage without redrawing on every change. Today the window redraws them on a one-second timer of its own when usage moved. With the window now driven by a shared change pacer, the charts need their own pace: today's bar should grow live, redraws should happen at most about once a second, and the last change should always end up drawn.

Until now UsagePanel has only Refresh, which redraws both charts from the lists. The window calls it from its per-second usage handler, which checks a revision it has seen. That handler goes away: the window keeps a timer only for renewing periods, and a change pacer now tells the views when the lists moved. The pacer may fire often, and the top users chart reads every user's days under the same lock that sessions count under. So the panel has to limit itself. I add Follow, which does nothing when the lists' usage revision equals the one last drawn. Otherwise it redraws at once if no pace is running, and if one is running it marks itself behind. A single-shot timer set to ChartPace (1000 ms) starts on every Refresh. When it fires and the panel is behind, it calls Follow again. Refresh records the revision before reading, so a count that lands mid-draw still differs and gets drawn next time. Refresh clears the behind flag, so a combo-box change or SetUser during a pace is not drawn twice.

The test wires a ChangePacer to Follow. It waits until today's upload shows 30 MB. It then counts 1 MB more right after that drawing, checks that the chart has not moved yet if less than half a pace has passed, and checks that 31 MB shows only after about half a pace has passed. The bounds stay loose so slow machines do not make it flaky.